When step 2/2 of an insert or delete word list is stopped, killed or fails partway, the archive is left half merged. Nothing records which lengths were finished, so the next start of program 2 cannot tell the user or offer to complete the job. What is wanted is that an unfinished merge is noticed at the next start, and before a new list, and can be finished from the step 1/2 work files. This keeps the archive from silently staying inconsistent.

Today MergeWordList marks the run's lengths changed and sets outcome.indexStale, then goes through each length from 3 to 35 and each sort position, merging archive files. A stop breaks out. A file that fails to move only sets notMoved. After that nothing durable says a list was under way or which lengths are complete. So after a kill or a stop, the program cannot tell a half-merged list from a finished one. I want a small pending record in the work folder. It is written once before the first archive change, with the deletion flag and the run's lengths. Each length is added to done only when every sort position of that length merged. The record is removed only when the run ends Done and notMoved is empty. A per-file record would be finer, but per length matches the granularity the resume run uses: Remaining() feeds a new run over the lengths not done.

The edge cases are a stop partway through a length and a file that does not move. Either must leave the length out of done, so I track a `whole` flag per length. I also clear it when the stop breaks the loop. A write failure throws EInOutError into the existing catch, and the record stays, which is the safe side. The chain code has to ask about the record at start and before a new list, and offer the resumed merge with its own first output line. A test should stop a run exactly between length 5 and length 6. It should then check that the question lists 5 as completed and 6 as left, that "No" keeps the record, and that "Sì" finishes all the words and clears the stale index.